Halvex files can only be unlocked today by a password or a stored key. A header carries one or two slots, and both kinds wrap the file key the same way. People want to encrypt a file to someone's X25519 public key, meaning one or more recipients, so that only the matching identity can open it without sharing a password. The version 3 header needs to be able to carry such recipient slots and round-trip them through writing and parsing. Version 1 and 2 files must still read exactly as before, and a version 1 or 2 header claiming a recipient slot must be rejected as damaged.

The header body writer emits each slot as a kind byte followed by the wrapped file key. ParseFields reads the same two pieces, accepts only the password and stored-key kinds, and caps slotCount at 2 for every version. A recipient slot needs more than that. Its file key is wrapped under a key derived from an X25519 exchange, so the slot also has to carry the sender's ephemeral public key. The format header now gives Slot an ephemeral array and a kRecipient kind, and it defines kMaxSlots as 2 plus the recipient limit. The serializer and parser have to match that layout.

In Body I write the ephemeral key right after the kind byte, and only for recipient slots. In the parser I read the kind byte first and decide whether it is a recipient, which I accept only when h.version is kVersion or later. Then I read the ephemeral key if it is one, and the wrapped key in every case. Older headers keep a byte-identical layout. A kind 3 in a v1 or v2 header fails the kind check, because those versions never produced one and no reader of those versions knew it. The slot-count bound also depends on the version: kMaxSlots for v3, 2 for earlier versions, so an old header cannot grow past what it could hold.

kMaxHeaderSize has already risen to make room for the larger v3 headers. Whether the v1/v2 parse really refuses anything over 4 KiB still needs a look elsewhere. The kind byte is bound into the slot AEAD as associated data, so a kind flipped in transit will not unwrap. A test should pin down several things. A v3 header with a recipient slot must round-trip, including its ephemeral bytes. A v2 header with kind 3 must be rejected. A v3 header may hold more than two slots up to kMaxSlots, and a v2 header with three slots must fail. The known-answer vectors should cover the recipient slot's ephemeral key and wrapped key.